The server drops a client that is steadily reading a long backlog but has nothing to send. Its idle check counts only what the client sends. The tests need a client whose unread data stays queued on the server side, so the server can see the data leave as the client reads it. The test client's receive buffer should be settable to a small, fixed size.

The test client's constructor takes only a port. It opens a plain socket with the kernel's default receive buffer, and Linux grows that buffer as the client reads. A slow reader can therefore hold much of the backlog in its own socket. The server's writes then finish early, and the bytes the server has sent but the client's end has not yet acknowledged stay low, so the test cannot show the server noticing that the client is taking data.

I'm adding an optional receive_buffer parameter with a default of 0. Existing callers keep today's behaviour. When the value is positive and the socket opened, I set SO_RCVBUF on the socket before it connects. Setting it after connecting would probably come too late to affect the window the two ends agree on. The kernel doubles the value, which the header comment should say. If setsockopt fails the error is ignored, so the test simply runs with the default buffer. The new steady-reader cases pass 64 KiB and check that the server neither drops the client on the idle time-out nor misses the write deadline.